Standard-name normalisation strips parentheses wrongly. Nested groups are removed entirely, so "a (b (c) d) e" loses " d) e". A stray ")" before any "(" stops all later stripping. Each "(" should instead drop only up to the first ")" after it, scanning left to right, and an unclosed "(" should stay. Separately, callers need final cost centre suggestions for a template that is not built in.

Today normaliseStandardName finds the first ")" and then rfind's the nearest "(" before it, erasing that span and repeating. Nested groups therefore collapse from the inside out until everything between the outer parentheses is gone. When a ")" has no "(" before it, rfind returns npos and the loop breaks, so well-formed groups later in the string are never stripped. I am turning the scan around: find "(" from a moving start, then the first ")" after it, erase that span, and resume at the erase point. For "a (b (c) d) e" this removes "(b (c)" and leaves " d) e". A leading stray ")" is skipped naturally, and an unclosed "(" ends the loop untouched. Tests should pin down the nested case, the stray-")" case and the unclosed-"(" case.

For the suggestions, suggestFinalCostCenters already looks up the template by type and then works from it. I am moving that body into a function that takes a FacilityTemplate directly, with facilityType read from the template itself. The name-based entry point just looks up the template and forwards to it, and it still returns empty when there is no template. This keeps one code path and avoids a parallel copy. The header gets the declaration. A test should check that a built-in template gives the same result through both entry points.